At high time magnification a single plot step spans a long stretch of time, so the graph is to draw each curve as a chain of many short pieces per frame instead of one straight chord. On the Qt surface, every piece currently costs its own sync, its own QPainter on the backing image and its own widget update. With five curves and many pieces per step, that overhead grows with the piece count. The Qt surface should draw a whole chain at once: the same pixels as drawing each piece separately, with pieces off the image still clipped away, but one painter and one repaint request per chain.

Today drawLine in QtPicture calls sync, returns on a null image, clips the segment against the image rectangle widened by kMargin using clipSegment, and rounds the ends with toPixel. It then skips the draw if alreadyDrawn reports both end pixels already carry the colour. Otherwise it opens a QPainter, draws one line and asks the widget to update a small rectangle around it. That is fine for one chord per curve per step. The graph, however, is about to hand the surface runs of points through the Picture interface's new chain call. Its default implementation falls back to one line() per pair, so each piece would pay for a painter and an update.

I want the clipping and rounding shared instead of copied, so I will move them into a const helper. It takes a QLineF, returns false when nothing of the segment lies inside the widened box, and otherwise fills a pixel QLine. drawLine then keeps its own behaviour on top of that helper, including the alreadyDrawn shortcut. The new override calls sync and bails on a null image, runs every consecutive pair through the helper, collects the survivors in a QVarLengthArray with 64 inline slots, and unions their normalized bounding rectangles. If nothing survives it returns without painting. Otherwise one QPainter draws all the lines with drawLines, using a width-0 pen in color_. I still need to check that this matches the pen drawLine sets up. Then comes a single update of the union, widened by one pixel.

I deliberately leave out the per-segment alreadyDrawn test. On the graph's side, an unchanged set of traces compared with the previous step is skipped before any drawing. Checking end pixels piece by piece would add work for little gain. A span of fewer than two points gives no lines and so no paint. The default-constructed QRect is null, and uniting it with the first rectangle should leave just that rectangle. The header needs QLine included and the helper declared.

Tests should pin down three things. A chain must leave the same image as the equivalent separate line calls. Pieces entirely outside the margin box must be dropped while partly visible ones are clipped. A chain of zero or one point must draw nothing and request no update.